The dialog program's exit status for a run that does not succeed is currently decided by the shared text I/O layer, not by the dialog. The batch command-line front end now needs different statuses, so each front end should pick its own. The dialog must keep its behaviour: a refusal exits with 0, and an I/O failure exits with hexadecimal C0000000 plus the failure's condition, of which this system keeps the low 8 bits.

Today `press` wraps `press_operation_button` in its own try/catch. It catches `RunStopped`, `IoFailure` and `std::bad_alloc` and passes the result of `finish_stopped_run` or `finish_failed_run` to `std::exit`. The dialog never states its own status. The CLI probably repeats the same catch logic with different numbers. The shared layer is gaining a guarded runner that catches those exceptions, disconnects the units and writes the failure report. It then returns an outcome value holding the end kind and the condition. So I am replacing the local try/catch with that runner and a small `exit_status` mapping in this file, rather than keeping a second catch site that could drift from the shared one.

Success must not exit at all, so `press` calls `std::exit` only when the end is not success. In the mapping, success and refused both give 0, which keeps the switch exhaustive over the enum. Failed computes (0xC0000000u + condition) & 0xFF in unsigned arithmetic, so the value cannot overflow. The includes change as well: `<new>`, io_failure.h and text_unit.h go, and button_press.h, console.h and run_end.h come in. Whether the dialog should also install the new interrupt handling with its own statuses still needs a look. A test should check three things: a refused run exits 0, a failure exits with the low 8 bits of C0000000 plus the condition, and a successful press leaves the dialog running.